The precision page no longer shows offsets and a convergence curve. It now shows the uncertainty of the mean and an Allan deviation chart, and a running survey redraws its measured figures about once a second. The benchmark for the page still times only the first load, the first grab and a repaint, so the cost of that recurring refresh is never measured. The benchmark should also time the page being given already-measured figures again and repainted, and report that time with the other figures.

Today benchPrecision builds 200,000 fixes of a standing receiver at 1 Hz. Over several rounds it times showFixes, the first grab and a repaint, prints their medians and saves the grabbed image if asked. Its opening comment still speaks of offsets and a convergence curve, which the page has dropped for the uncertainty of the mean and the Allan chart, so I'll reword it. The path a survey takes each second is different from showFixes. The caller has already run measurePrecision and measureUncertainty and passes their results to showFigures with the fixes, and the page then repaints. No number in the benchmark covers that path.

I'll compute the figures and the uncertainty once, outside the timed loop, because the survey measures them before it hands them over. Then, for kRounds rounds, I'll time showFigures followed by repaint together, since what the user waits on is the call and the paint. I'll pass nullptr for the classes, an empty log quality and MinQuality::Any, so no filtering adds to the cost. That median goes on the same printf line with its own label. The saved precision.png still comes from the first grab, so adding this step doesn't change the screenshot.